The benchmark that compares the service with the Sphinx backend has two problems. The service's answers now carry the catalog generation they came from, and Sphinx has no such thing, so answers that agree are counted as differing. Also, the backend's own overhead per search is only estimated by subtracting wall times, and that figure grows with whatever else the machine is running. I want answers compared without the generation, and a per-search figure for the backend's own CPU cost that stays steady under machine load.

Right now `Client::get` parses each JSON answer, drops `tookMs`, and re-dumps it, and `compare` counts the service and backend bodies as differing when they don't match. The "layer" cost it prints is the backend's HTTP wall time minus the wall time of the same statements sent straight to the head. Both sides of that subtraction are wall clock, so any other load on the box widens the gap.

The mismatch has a plain cause. The service's answer now includes a `catalog` member naming its generation, and the backend's never will. The generation is the catalog's own business and says nothing about whether the search results agree. I'll erase `catalog` next to `tookMs` before dumping, and update the `Timed::body` comment so it says both are left out.

For the overhead I want CPU time, not another wall-clock difference. On Linux, `/proc/<pid>/stat` gives utime and stime for the whole process in clock ticks, covering all its threads, including ones that have already exited. I'll read it once before the mix and once after, then divide the difference by the number of queries. That captures what the backend itself spends on translation, pooling, JSON and HTTP, and leaves out time spent blocked on searchd. `getrusage` won't work here because it only reports on children once they have been waited for, and wall timing is exactly the noisy thing I'm trying to get away from. The cost is that this only runs on Linux, which is probably acceptable for this benchmark.

Parsing needs care. The command name sits in parentheses and can contain spaces or parentheses, so I'll search for the last `)` and scan from two characters past it. The format skips the state character, five ints and five unsigned fields, then reads utime and stime. The total is converted with `sysconf(_SC_CLK_TCK)`. If the file can't be opened or the scan doesn't return two fields, the function returns 0 rather than failing the run. Ticks are coarse, usually around ten milliseconds, so the per-search number only makes sense averaged over the whole mix. Dividing by `std::max(mix.size(), 1)` keeps an empty mix from dividing by zero. The span between the readings also covers time the backend spends during the service's and head's queries, when it should be idle, so at most some background work gets in.

`compare` needs the backend's pid. It gets a new parameter, and `run` passes the `backend` it already holds, which is probably the pid of the process it started; I still need to check that it really is a `pid_t`. I need `<cstring>` for `strrchr` and `<unistd.h>` for `sysconf` and `pid_t`. The new line prints after "overall" and before the equality count.

A test should check that a body containing `catalog` and `tookMs` compares equal to one without them. It should check that the CPU reading for the current process increases after a busy loop, and that a nonexistent pid gives 0. It should also confirm that a process name with spaces or a `)` still parses correctly.